The page now draws the system's own look itself: menus, title bars, message boxes, frames, shadows and the veil over the board. Its stylesheet needs those colours, but the build step only fills in the theme and background colours. Any other colour has to be typed into the CSS by hand, where it drifts from the colour table the other front-ends use, or set later by script, after the first paint. I want every colour the page's files mark to be filled in at build time from the layer's colour table, translucent shadows included. A mark the table does not know should fail the build.

Today `colorear` reads a file and rejects it unless it contains `@TEMA@` or `@FONDO@`. It then replaces those two marks with `hex(colores::Tapete)` and `hex(colores::Mesa)`. `hex` prints `#rrggbb` and ignores the alpha channel. That was fine while those two were the only colours the page's files needed. The colour table now has a whole set for the system look: `CaraSistema`, `Separador`, `Resalte`, `BarraTitulo` and the rest. The page's CSS has no way to reach them. Three of them, `SombraLista`, `SombraVentana` and `Velo`, are black at partial opacity, and `hex` would print each of them as plain `#000000`.

I could add another `reemplazar` call for each new colour, but that grows the code by hand every time, and a typo in a mark would pass silently. I'd rather keep one table of mark and colour pairs and loop over it. Adding a colour then takes one line. The header comment will describe the rule, that `@NAME@` becomes the colour of that name, rather than listing the marks.

The other half of the fix is catching a mark nobody knows. After all the replacements, I scan what is left for any `@`, followed by one or more upper-case letters, digits or underscores, closed by another `@`. If one remains, I report "no colour named" with that mark and fail. The same scan takes over the old "nothing to fill in" check: a file with no mark at all is still refused. The scan has to leave ordinary CSS alone. `@media`, `@font-face` and `@import` begin with a lower-case letter, so they never match. An `@` followed straight by another `@` doesn't match either, because at least one character must sit between them. Overlapping names are not a problem: `@TEXTO@` is not a substring of `@TEXTO_RESALTADO@`, because in the longer mark `_` follows `TEXTO` where the shorter has `@`. So the order of replacement does not matter.

For output, opaque colours keep the `#rrggbb` form the manifest expects. Translucent ones become `rgba(r,g,b,a)`, with alpha as `c.a / 255.0` to three places. Three places is enough for a browser's 8-bit channel to recover the byte: 77 gives 0.302 and 13 gives 0.051, and both round back to 77 and 13 when multiplied by 255. The buffer has to grow from 8 characters, because the rgba form is longer.

Outside this file, the CSS, and probably index.html, still need to use the new marks in place of literal colours. That needs a look, and any leftover mark in those files will now fail the build, which is the point. The new colours themselves come from the colour header.

A test should pin down several things. It should check the output format: an opaque colour gives `#rrggbb`, and `SombraLista` gives `rgba(0,0,0,0.302)`. It should check that every mark in the table is replaced, including both `@TEXTO@` and `@TEXTO_RESALTADO@` in one file. It should check that `@media` survives untouched, that an unknown `@FOO@` fails with its name in the message, and that a file with no marks is still rejected.